A recording that runs to the five-minute limit should end on its own and stay usable. Instead, hitting the limit sends the recorder window into endless self-calls rather than a clean stop. When the cap is reached, the take should be cut at exactly the limit and the user told it was stopped after 5 minutes. Saving should then still work.

Today `Poll` appends fresh samples up to `kMaxSamples`, and once the take is full it calls `StopRecording`. That function first pauses the capture and then calls `Poll` again to collect the last samples, but it only clears `recording_` afterwards. So the inner `Poll` still sees a recording in progress and a full take, and calls `StopRecording` again. Its `if (!recording_) return;` guard does not catch this, and the two keep calling each other without end. Even without that loop, the limit message is shown after `StopRecording` has set its own status, so it replaces the hint about „Abspielen“ and „Speichern“.

I'll pull the append step into a helper that only takes in samples, updates the level and elapsed time, and reports whether the take is full. `Poll` and `StopRecording` both call it, so neither calls the other's full path. `StopRecording` uses the result to pick the limit wording or the seconds wording, with the shared play/save hint after either. When not recording, `Poll` still drains and discards the capture. The test should deliver more than the limit and poll once. It should then check that recording stopped, the take holds exactly rate times `kMaxRecording_s` samples, and the elapsed text reads "5:00,0". It should also check the status mentions the 5-minute stop and "Speichern" is enabled.